When the calculator writes a --png picture or a plot file, the program's own run offers no way to substitute the write, fsync, close or rename calls. Failures like a full disk or quota errors therefore cannot be checked end to end. A failure at any of these steps, close included, should end the program with status 1 and the system's reason. It should also keep the old file intact and leave nothing beside it.

Today Run draws the picture or plot into bytes and calls output::WriteOutputFile with the path, bytes and out. It passes nothing else, so the writer always uses the default FileCalls, the real system calls. The writer already takes a FileCalls for write, fsync and rename. The close of the file descriptor in WriteIntoStream and ReplaceAtomically, though, goes straight to ::close, so a failing close can't be simulated at all. I'm adding a close member to FileCalls that defaults to ::close, and using it in both places. I'm also giving CalcServices a fileCalls field that defaults to the real calls. Both WriteOutputFile calls in Run, for the PNG and for the plot, then pass services.fileCalls.

Carrying the calls through the services the tests already build seems better than a global override, because it keeps each run self-contained. Tests should run RunCalculator with --png and each failing row: write, short writes followed by a full disk, fsync, close and rename. Each should expect exit status 1, the error text "dipview-calc: cannot write '…': reason", the old contents unchanged, and no stray entries in the folder.